The test for a late reply after an operation that gave up does not check what we claim to guarantee. It uses the simulated station with a fixed delay and only confirms that the second read returns the right bytes. It never checks that the second request waits until the first request's reply window is over, which is the header's time-out plus the longest frame's time on the line. Because its outcome depends on how fast the machine is, it can pass or fail by chance. We want a test that reliably pins this behaviour down.

Today the test runs in the SimStation fixture. It scripts a 1330 ms delay on the first exchange, expects readRom16 at 0xC000 to give up with code -1, then reads 0xC010 and compares the result against the model's ROM bytes. Whether the late reply arrives before or after the second request goes out depends on scheduling in the simulator and on how fast the host is. So the test cannot tell "the late reply was drained" apart from "the late reply happened to arrive at a harmless moment". It also says nothing about when the second request is sent, and that timing is the real rule: after a give-up, the next request must not go out until the first one's reply window has ended.

I'm moving this out of the fixture and driving a StationConnection directly over a RawPty, so I control exactly what arrives and when. A wire observer on the serial port stamps each Sent event with steady_clock. Those stamps come from the sender's own clock, so a slow machine can only make the gap longer, never shorter. That makes a lower bound on the gap trustworthy. After the first read throws -1, I push a reply frame full of 0x11 bytes, standing in for the first request's late reply. I also queue the real answer, full of 0x22 bytes, with sendLater, set to follow once 16 bytes of request have come in. The second read must return the 0x22 bytes.

Then I check the requests captured by finishSending. There should be 16 bytes in total, and bytes 11 to 13 should be C0 10 10, which confirms the second request asked for 0xC010 with length 16. There should be exactly two send stamps. The gap between them must be at least line::kReadTimeoutMs plus three times line::kReadMsPerByte plus 45 ms, the window I'm stating for the longest frame. That bound relies on those LineFacts constants, so I need to include LineFacts.h and RawPty.h as well as chrono. I also need to confirm the connection code really waits for that window before draining. If it doesn't, this test will fail, and that failure is the point.

The catch is written with try/catch on int rather than the fixture's codeOf helper, since the test no longer uses the fixture. Other tests change alongside this one because there are now more reads before the channel table; the CLI hang-up index, for example, shifts from 18 to 23. Those need their own updates.